Purchase orders can today be received only by typing each delivered item and amount by hand. Users want to import the supplier's NF-e XML invoice from the Movimentos > Pedidos menu to speed receipt entry and cut typing errors, picking the XML file from disk.

Today the purchasing screen catalog registers the order screens, including TFBxPedCompras for receiving an order, and each one is built from an OrderScreenContext produced by the shared context() callable. Nothing in the catalog opens an invoice import screen, and the context has no way to ask the user for a file. I am registering a new TFImportaNFe entry that copies the context and fills in a chooseInvoiceFile hook. The hook wraps QFileDialog::getOpenFileName, filtered to *.xml and *.XML. I set it only in this entry, not in the shared context, so other screens do not carry a dialog dependency. Keeping the dialog behind a std::function also lets tests feed a path, or an empty string for a cancelled choice, without a real dialog.

The menu also needs a mnuImportaNFe command that points at "TFImportaNFe". OrderScreenContext needs the new member, documented as returning empty when no file is chosen. OrderReceipt's closing validation moves into a checkClosing routine that the import flow can probably reuse. Tests should pin down that an empty path means nothing is imported. They should also check that closing through checkClosing still raises the same warnings as before for a missing delivery date and for a missing or invalid payment form.